The INDI object tree never frees itself. A property owns its group and its item list owns its items, while each item also owns its property. The up-links are owning too, so every tree is a reference cycle and stays in memory after the server deletes it or the client disconnects. The tree should be owned from the top down only, so that a tree nobody holds is released. Separately, a property's set message has no way to say why a request was refused. It should be able to carry that reason.

Today INDIProperty keeps its group in an INDILocked shared_ptr, and group() hands that pointer straight back. The sibling classes do the same thing one level up and one level down: an item owns its property and a group owns its device. The lists also own their members, so a property owns its items and each item owns the property again. Those are cycles, and dropping the client's devices never reaches zero. I'm making every up-link weak. group_ becomes an INDILocked weak_ptr, setGroup still takes a shared_ptr, and group() locks the pointer and returns nothing once the group is gone. The header comment changes from "owning reference" to "weak reference (the group owns it)". An alternative would be to break the cycles by hand when the server sends delProperty or the stream ends. That misses every path that forgets to do it. Weak up-links make the release automatic.

The edge case is a listener that keeps an item or property past the life of the tree. Its group() now comes back empty, so callers that walk upward need checking for null handling. The item and group classes get the same treatment. The ownership comment in the group header should now say that ownership runs down the tree only.

The other need is telling a client why a request was refused. setXML gains an optional message argument, which it passes into vectorXML. When the message is non-empty, it is escaped and appended after the other attributes as " message='M'". With no message, the output is exactly what it is today. Tests should check three things. A tree held only weakly by a listener is freed once the client drops it. The up-link returns none once its owner is gone. setXML with and without a message produces the expected text.